The upload plan check accepts whatever part list the upload session returns, however many parts it holds and even when parts are 0 bytes. A plan with more parts than object storage's multipart uploads usually allow cannot be completed, yet we would still send a request for every part first. Empty parts of a non-empty file are no good either. Such plans should be rejected up front with a clear reason.

Today check_part_plan fails in a fixed order. It rejects a missing upload id, then an empty or absent part list, then numbering that is not 1, 2, 3…, then an empty upload URL, then sizes that do not add up to the file size, then a URL that is not absolute http or https. Nothing bounds the count. A plan of 200000 zero-byte parts for a 10-byte file fails only at the sum, after all of those items have been walked and a vector reserved for them. A plan of 10001 one-byte parts that really adds up passes, and we would upload every part before the completion fails.

I'll add a kMaxUploadParts constant of 10000 in the header and check the count right after the empty-list check, before the reserve. Oversized input is then cheap to reject, and the count comes before the numbering check. Empty parts get their own check, after the URL check and before the sizes. It applies only when file_size > 0, so a single 0-byte part of an empty file stays valid. The doc comment needs to list both new checks in order. Tests should pin exactly 10000 parts as accepted and 10001 as rejected, the count winning over bad numbering, URLs reported before empty parts, and the exact messages "plan has N parts; at most 10000 are allowed" and "part N is empty (0 bytes)".